The drawing tools carry one small subclass per figure (line, ellipse, rectangle, polygon) whose only job is to pass a fixed tool code and band shape to a shared parent. These thin classes add types without adding behaviour. The four figures should keep working exactly as now, built from the shared tool classes, so the hierarchy stays flat.

Right now TPolygonTool derives from TPolylineTool only to pass dtPolygon to its constructor. TPolylineTool defaults its tool argument to dtPolyline and stays open for inheritance. The box figures follow the same pattern: TLineTool, TEllipseTool and TRectangleTool each just pin a tool code and a TBandShape on TBoxFigureTool. Nothing in these subclasses overrides behaviour, so I fold them into their parents. Callers will pass the code, and the shape where one applies.

I drop the polygon subclass and move its note that the polygon is drawn closed and filled when it ends into the TPolylineTool comment. I remove the default argument so every call site has to state dtPolyline or dtPolygon. A forgotten argument then fails to compile instead of silently making a polyline. With no subclasses left, TPolylineTool and TBoxFigureTool become final. TCanvasTools builds all four figures from the two classes directly. A test should check that the polygon slot still closes and fills its figure and that the polyline slot does not.